In the key intern cache, `get_interned` keeps a pointer to the freshly made str and compares it with the pointer that comes back from interning. When interning swaps in an existing object, the made str is released, so the kept pointer dangles. The check should compare identity without holding a pointer to a freed object.

Today `get_interned` builds a str and stores it in `made` as a const PyObject*. It then calls PyUnicode_InternInPlace(&str) and later tests `str != made` to decide whether to `keep` the interned object in the probe table. When an equal interned string already exists, InternInPlace releases the str it replaces and hands back the existing one, so `made` points at memory that may already be freed. The comparison only looks at the address, but keeping it as a live pointer type makes it look like an object reference. That can mislead readers and probably draws warnings from analysers or sanitizers.

I'll store the address as a uintptr_t through reinterpret_cast and cast `str` the same way at the comparison. I'll add a comment saying the value is compared by address only. The behaviour stays the same, and the failed-interning branch that falls back to `get_unshared` is not touched. A test should intern a key whose equal string is already interned and check that the cached object is the existing interned str. It should also check that a new key still comes back as the object that was made.